When a result table needs more room than its side panel has, for example a budget with the long units of a radiance reading, a column gets cut off. The panel should widen to fit the table, stay folded away if the user folded it, and give the room back when a later result needs less.

Right now `setSidePanel` fixes the panel's width once. It uses stretch factors 1 and 0 and sizes {10000, width}, and the header says `width` is also the panel's maximum. Nothing changes that width afterwards, so a wider table is clipped. I'm adding a splitter method that resets the width and the maximum together. It also updates `restoreWidth_`, which is probably what `togglePanel` reopens to. That keeps a folded panel folded but makes it reopen at the new width. When the panel is open, I keep the combined size and give the left pane s[0] + s[1] − width, clamped at 0, so the chart absorbs the change and the splitter doesn't jump. If `count()` is below 2, or the width equals `panelWidth_`, the call does nothing, which avoids extra resizing on repeated data updates.

`ResultView` has to call it on the grid's `DataChanged`, passing the larger of the configured table width and the table's natural width. A later, narrower result then shrinks the panel back to the configured width. Tests should cover four cases. Widening while open changes `sizes()` but keeps the total. Widening while collapsed keeps the panel at 0, and toggling it back shows the new width. Asking for the same width changes nothing. Shrinking returns the panel to the configured width.